Startup notices (such as an unrecognised setting or version messages) pop up over the spot where the main window stood last time, not over where the window manager actually puts it when it maps the window. They should appear once the window is visible, over it. The window-position restoring that waits for the first expose should keep working as it does.

Right now PlaceKeeper's eventFilter handles three kinds of events. It watches the QWidget for non-spontaneous Hide, which records pos(). On a later Show it installs itself on the windowHandle(). Only when that QWindow gets an Expose and isExposed() is true does it remove the filter and move the window back, because openbox places a window anew when mapping it but follows a move asked for afterwards. MainWindow::startUp shows its notices straight after restoreWindowGeometry. At that point the window isn't mapped yet, so message boxes centre on a stale position. Both places need the same "do this once the window is exposed" step. So I'm pulling it into a shared helper, whenExposed(widget, callback), in app/shell/exposure.h. It should fire once and then clean itself up.

PlaceKeeper then only watches its own widget: on Show it hands the saved place to whenExposed, captured by value, and resets the optional right away. The watched check and the QWindow include go away. MainWindow wraps the notice loop in whenExposed and moves the exchanged list into the lambda. The helper should probably also cope with a window that is already exposed, which still needs a look. Because the notices now arrive asynchronously, the configuration tests have to change. They should use QTRY_COMPARE or QTRY_VERIFY where a notice is expected. Where none is expected, they should wait briefly and then assert that it is absent.